Reading ID3v2 tags costs more than it needs to. Every frame header and every frame's data is copied out of the stream into local buffers, even when the tag body is not unsynchronised and the bytes could be used where they already lie. Large tags with many frames should be walked with fewer copies and reads.

Today nextFrame reads each header into a stack array with body.read. The frame-data path resizes a Bytes buffer and reads up to MaxFrameData into it. framesWalkThrough peeks into a local array, then does a one-byte peek at each frame's last byte to check that the frame fits. For a plain body all of this copies bytes that could be served in place. I plan to have the body hand out a pointer. Its new take either points into bytes it already holds or, for an unsynchronised body, decodes into a caller's scratch vector. That is why nextFrame takes a `std::vector<unsigned char>& scratch` and this header now needs `<vector>`.

Every caller of nextFrame has to pass a scratch vector that outlives its use of the header. The frame-content code moves to a pointer-and-size view, so dropFront only moves the pointer and shrinks the size. Resynchronising for version 2.4 still copies, into its own buffer.

The per-frame last-byte probe can go. Instead, the body's end is clamped to the stream's size, so `end > body.left()` alone rejects a frame that would run past the end of the file.

Tests should pin down:
- plain and unsynchronised bodies yield the same frames;
- a tag truncated by the end of the file is rejected;
- the three-character-plus-zero identifiers ("TT2\0") still map to their later ids;
- frameId's big-endian key matches identifierKey.